The box-blur test checks each blur kernel once, at whatever SIMD level the test machine happens to have. The SIMD twins (BlurBlendRows32Mmx and its siblings) are getting a wider path that they take only when the level allows it. The test should prove that every path gives pixels identical to the window reference. It should also still catch guard overwrites, and it should do this at every level, not only the one the host picks.

Today the test in BoxBlurMatchesItsWindow loops k over six kernels: the three plain ones and their three Mmx twins. It runs each once on a copy of dst, compares every pixel against the expected window blend for that way (replace, level, or alpha-scaled level), and then checks the guard bytes. The twins are gaining an AVX2 branch. BoxBlurRowsSimd asks UseAvx2() once and lets WindowsAvx2 draw pixels eight at a time before the four-wide SSE2 loop picks up from where it stopped. So a single run exercises only one of the two paths, depending on the host CPU. One of them could be wrong and the suite would still pass.

I plan to use the ScopedSimdLevel helper from winapi/simd_level.h to force the level and iterate over kAllSimdLevels. The plain kernels do not depend on the level, so running them at every level would only repeat work. Instead they run once, forced to SimdLevel::Plain. After that the three twins run at each remaining level, taken from kAllSimdLevels[1] onward. The run count is therefore 3 plus 3 times (the size of kAllSimdLevels minus 1). The kernel index is k = run for the first three runs and 3 + (run - 3) % 3 after that. The failure message now reports run instead of k, so a failure identifies both the kernel and the level. The widths matter here. Widths that are not a multiple of eight send the tail through the SSE2 loop, so the test pins down the handover and the lane reordering after the pack, as well as the guards past the row ends.